Much of the C++ source no longer matches the project's agreed formatting. Some lines run well past the width the rest of the code keeps to. Switch cases, loop bodies and short functions are packed onto single lines. Trailing comments and wrapped argument lists are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the whole tree, including the HTML escaping and results-page code, brought into line with the formatting rules in one pass, with no change in behaviour.

In the HTML helpers, `htmlEscape` keeps each switch label and its statement on one line, for example `case '&': out += "&amp;"; break;`. The banner concatenation in `resultsPageHtml` wraps at odd points. The heading and row loops in the table section put their `appendCell` calls on the same line as the `for`, and those lines run long. The same patterns show up elsewhere: one-line `for` bodies in the control-file code, one-line fuzz target functions, long braced initialisers in tests, and a long declaration of `sameCompetitorFiles`. The cause is probably code written before the formatter settings were settled, or code never passed through them. It is not a logic problem.

I'd rather run the formatter over every file than hand-edit the worst spots. Hand edits would drift from what the tool produces, and the next person to format would reintroduce churn. The output gives each case label its own body lines with the `break` beneath it. It moves short loop bodies onto the next line, expands the one-line fuzz targets, and rewraps long expressions at operator boundaries. I have to check that rewrapping never changes meaning. In the banner string the concatenation order stays the same, and the ternary choosing "official" or "provisional" is still parenthesised. The `default:` arm in `htmlEscape` had no `break` before and gets none after, which is fine because it is the last arm. Comment realignment in the header touches only whitespace.

Since nothing should behave differently, the existing tests should pass untouched. The useful thing to pin down is that the tree stays formatted. A formatter dry-run check over the sources, probably wired into the build or CI, would catch regressions better than any unit test. The HTML output for a known `ResultsPageContent` can stay as a regression test for escaping and table markup.